When another process holds the shared log's lock and never releases it, for example because it was stopped in the middle of a write, every logging thread in our process hangs. The writer waits on that lock indefinitely while holding the in-process mutex, so each call to log or flush blocks behind it. Logging should never freeze the program. After a short wait, the entry should still be written whole, with no split line. A line left unfinished by an earlier cut-off write should still be closed before the new entries.

Right now the flush path calls flock(file_, LOCK_EX), which blocks, and it does so with mutex_ held. Once that lock is taken, it checks EndsAtLineEnd(). If the file does not end in a line end, it writes a lone "\n", and only then writes pending_ in a second WriteAll. Any process that takes the lock and then stops therefore blocks this thread for good, and every other thread waiting on mutex_ blocks with it. It is easy to get there: the lock belongs to the open file description, so a debugger pause or a SIGSTOP in a sibling process is enough.

I'll replace the blocking call with a bounded wait. It tries LOCK_EX | LOCK_NB, sleeps a millisecond between tries on EWOULDBLOCK or EINTR, and gives up after a fixed number of tries. Any other errno means locking isn't possible here, so it returns false at once. When it gives up, the batch goes out without the lock. I prefer this to a timed alarm around a blocking flock because it needs no signal handling and is simpler. The existing `if (locked)` guard around LOCK_UN already copes with a turn we never got. I still need to check that <thread> is available for sleep_for.

Writing without the lock brings up the second problem. The separate newline write and batch write are two syscalls, so another writer could slip between them, and a failed newline write used to drop the batch entirely. I'll fold the newline into the same call with writev, using one iovec for "\n" and one for the batch, so one write carries both. This needs <sys/uio.h>. For partial writes, the count returned includes the newline byte, so I advance `at` by n minus one and clear the flag. If only the newline got through, `at` stays put and the loop continues with plain write. The loop condition also has to keep running while the newline is still owed, even if the batch is empty. EINTR and short writes keep the existing reporting.

For the test, I'll write one entry and flush it. Then I'll open the log a second time with O_RDONLY, which gives a separate description, and take LOCK_EX on it. That makes our own writer see the lock as held, even within the same process. Then I'll log a second entry and flush. Flush must return, and the file must hold exactly two lines, with the second containing " second". That pins down both that we don't hang and that the entry stays whole. The test releases the holder only after reading.